The Xlsx entry in the report-format table runs past the line-width limit that the rest of the codebase is now held to. It should be rewrapped to fit, with no change to behaviour, so that the source passes the formatter check and stays consistent with the other files.

The kFormats array holds one ReportFormatInfo per format, listing an id, a file extension, a display name, a dialog filter string and a flag. The Xlsx entry puts its id, extension and display name on the first line. That line is longer than the column limit the formatter now uses; the test sources are being rewrapped to the same limit. The fix is only a matter of layout: I move the display name onto the continuation line next to the filter string, so the first line holds the enum value and the two short strings. Every value and the trailing false flag stay exactly as they are.

I leave the other entries alone, because their lines already fit. I also keep the existing brace style and the QLatin1String wrapping, rather than bringing in a helper or changing the element type. There is nothing new to test. The existing export tests should still pass, since the table contents do not change.